When a measure is removed, any key or clef change that is removed with it is forgotten. The music after the gap keeps the notation it had under the removed signature, even though a different key or clef now governs it. Today the measure-removal path only applies the rulers and leaves a placeholder comment for this case. Removing a measure should renotate the span a removed key or clef used to govern, in the same way removing that key or clef directly does.

Today RemoveMeasure in CAutoNote walks the elements of the removed measure. For each one it applies and resets the rulers, and that is all. A comment records the intended rule: a removed key or clef goes to the key or clef edit handler when it differs from the one in force on its staff, for its hand, at the measure end, and that one begins before the end. Now that RemoveKey and RemoveClef exist, I can do that routing.

I'll put the check in a helper, PrepareRemovedMark, and call it for every element except ET_MIRROR. The helper finds the staff from the mark's voice track through conductor->GetTrack(TRACK_STAFF, …). If there is no voice track or no staff, it returns. It then asks the staff for the key or clef in force at measureEnd for the mark's hand. A dynamic_cast sorts keys from clefs, and anything else passes through. I hand the mark on only when the mark in force exists, is not the mark itself, has a time, and that time is strictly before measureEnd. Otherwise the removed mark was not really displaced. RemoveKey and RemoveClef receive a null third argument, which presumably means no replacement mark. This needs includes for model/markings.h and model/staff.h.

Edge cases: a mark with no voice track, a staff lookup that finds nothing, and an in-force mark that is null or has no time. All of these leave the element alone. Tests should remove a measure holding a key change, then a clef change, and check that the following span is renotated. They should also confirm that nothing happens when the mark in force at the end is the removed one itself, and that each hand is handled on its own.